In our dialogs, pressing Enter while a button has keyboard focus does not click that button, though Space does. Depending on the dialog's key setting, Enter instead does nothing or acts as the dialog's default. Keyboard users expect Enter on a focused button to press it, for example Cancel.

Right now TFixedDialog::keyPressEvent treats Return and Enter by the dialog's FKeys mode. With NoDefaultOrCancel it accepts and swallows them along with Escape, and the other modes presumably route Enter to a default action. Our buttons are not auto-default, so a focused QPushButton never consumes Enter itself and the key bubbles up to the dialog unhandled. The result is that Enter on a focused Cancel does nothing, or triggers something else. Making every button auto-default would bring Qt's default-button juggling back into dialogs that deliberately avoid it, so I would rather intercept at the top of keyPressEvent. If the focus widget is a QPushButton or QToolButton that is enabled, visible, and belongs to this window, I accept the event and call click() before any FKeys handling.

The window check keeps a focus widget in some other window from being clicked. Checkboxes and other QAbstractButton kinds stay out on purpose, because Enter should not toggle them. The existing port-keys test now ends by clicking btnCancel directly. It should instead focus btnCancel, send Return to it, and expect the dialog to be hidden. Until now that test also showed that Return in edtSVNPath leaves the dialog open, so that part must keep passing.